The templates-browser benchmark only measures choosing a category of 40 templates. It alternates between two such categories until every visible preview is painted, against a 300 ms target. The library keeps growing, so 40 no longer bounds what a user might realistically load, and a category twice that size could break the target without anyone noticing. The benchmark should also cover an 80-template category, reported separately from the 40 case. The header comment should say how these sizes compare with the shipped library's largest template category, so readers can read the numbers in context.

Right now writeContent creates two template folders, "Forty" and "Other", each with 40 sample JPEGs. BM_TemplateCategoryUntilPainted flips between category indices 0 and 1 with `1 - category` and renders the workspace after each choice. Because the benchmark has only one size, its timing says nothing about how paint time scales with category size.

I'll make the content four categories: two with 40 templates and two with 80. That lets each size keep alternating between two distinct folders, so every iteration is a real category switch rather than re-choosing the one already open. I'll name them A40, B40, C80 and D80. The browser lists categories by name, so the alphabetical prefixes fix their indices at 0–3, with the 80-template pair at 2 and 3. A count table inside writeContent is enough; I don't need a separate helper.

The benchmark takes its size from state.range(0). A value of 80 starts at index 2, and anything else starts at 0. The toggle becomes "first or first + 1" instead of `1 - category`. Registration adds Arg(40) and Arg(80), so Google Benchmark reports the two sizes side by side. The "previews" counter stays and now reflects whichever size ran. That is a useful check that an 80 run actually lists 80 previews, or at least the visible subset, depending on how previews() behaves; that is worth a look.

The fragile part is the name-ordering assumption. If the browser sorted categories differently, or the graphics objects folder were mixed into the list, the indices would point at the wrong folders. The previews counter should expose that. The header comment should also note that the shipped library's largest category holds six templates, so both benchmark sizes are well above real use.